The per-account balances for demand savings are built from the list's displayed texts and summed as floating-point numbers. Summing many small amounts can drift by a cent. The balances should be exact to the cent. Accounts should appear in the same order the list first shows them, including records added after the list was filled.

Today ComputeBalances calls LoadAllTexts and walks the rows twice. The first walk collects accounts in order. The second adds each amount by parsing the balance string with AtoF, adding the row's text, and reformatting it with "%.2f". Rounding and re-parsing on every step lets float error build up. Loading every row's texts just to read three columns is also wasteful. I want one pass over the record set in set order that reads the account, the currency and the amount in cents straight from SQL, summed as integers. That reading happens in the book, outside this file.

That code needs a public way to turn a SqlValue into text. AsText in this file's anonymous namespace does exactly that. I am moving it out as TextOfValue, next to IntOfValue and DateOfValue, and updating DateOfValue and FieldExchange::Text to use the new name. The header probably needs the declaration. A test should check first-appearance order, with same-day records ordered by ID and a newly added record placed last. It should also check that a run of 0.1 amounts sums to exactly 1.10, and that an account with no amount in the chosen currency shows 0.00.